The refusal test for quotes and line breaks in saved names and values does not cover a value built to carry a complete extra line. A modem name or telephone number like that could add a key the user never set. Such saves should be refused, and tests should pin this down.

The TextRefusal table already checks that a quote or a CR in a single value refuses the save. Examples are a site address ending in "\r" and an instrument name wrapped in quotes. Each case names the owning object in the expected message. None of the cases closes the quote, adds CRLF, writes a well-formed key line such as MODEM_OK or SITE_BAUD_RATE, and then opens a new quote. That is the case that really matters, because a value like that reads back as extra settings. I want two rows that model it. The first is a modem name injecting MODEM_OK. The second is a dial site's telephone number injecting SITE_BAUD_RATE and a second SITE_TELEPHONE.

The expected owner text needs care. For the modem, I expect "modem definition \"a\"". That probably means the message shows the name only up to the first quote, and I should check this against the real formatting code. For the telephone number the owner is the site, "site \"Dial Site\"". That relies on Sites().At(1) being the dial site with a CModemConnection, which still needs a look in the fixture. The test should show that the save is refused and that it names the right owner. It should not rely on any injected line surviving.